The CP932 memo that caches the converter's Shift_JIS bytes for each character has to hold up on real game text. That text can use characters whose lead byte sits at either end of the two lead-byte ranges, and it can contain thousands of distinct kanji. Today the memo probably has trouble with one or both of these: characters at the range ends, or more characters than it first has room for. Encoding through the memo must give exactly what the converter gives, however many characters it has already learnt, and must never refuse good text.

The memo's `encode` learns each non-ASCII character the first time it sees it. On later calls it returns the same bytes the converter would give, and it refuses text that would not survive a read back, leaving the output untouched. The current test covers only a handful of characters (曹操ｿｳ孫権と、∵①), so `size()` stays at 10. Nothing checks the upper edges of the lead-byte ranges, and nothing checks what happens once the memo holds more entries than its initial capacity. The memo code still needs a close look on both points. A lead-byte range check that is off by one at 0x9F or 0xFC, or storage sized for a small start that is never grown, would pass the existing test and still fail on real scripts.

I want the fix in the memo itself. It should accept the full two-byte lead ranges and grow as it learns, so any count of distinct characters works. I do not want callers to fall back to the converter once the memo is full. That would hide the limit instead of removing it, and the memo's promise to match the converter byte for byte would then quietly depend on how large the input is.

The test needs two additions. The first goes into the round-trip list: "滌黑", whose lead bytes are 0x9F and 0xFC, beside the existing ∵ (0x81) at the low end of the first range. That adds two characters, so the expected count rises from 10 to 12. The second builds every level-1 and level-2 kanji. It walks lead bytes 0x88 to 0x9F, skips to 0xE0 through 0xEA, tries every trail byte from 0x40 to 0xFC, and keeps whatever `to_utf8` accepts. The unassigned code points drop out because `to_utf8` refuses them.

Encoding that whole string through the memo must succeed. It must equal `from_utf8` of the same text, and afterwards `size()` must exceed 6000, which shows the memo really stored them rather than passing them through unlearnt. I run this after the refusal checks and the 劉備 check, so the memo already holds entries and refused texts must not have left it in a broken state.